Thin pen strokes need a stronger test. The only pixel-by-pixel check of the stroke kernel allows each cell to differ from the plain computation by up to 16, so it would not catch a pixel that is missed, counted twice or rounded differently. The kernel is also about to walk steep thin lines row by row, looking only at a few pixels in each row. That path must give every pixel exactly the share a plain per-pixel computation gives, at any slope, length, position, cap setting and opacity, on both the SSE2 and AVX2 kernels.

The existing test, GivesTheSharesWorkedOutPixelByPixel, compares the kernel's cells with a plainly computed image using ASSERT_NEAR and a tolerance of 16. That is fine for ordinary pens. Thin lines are different: their share goes through the ThinLineShares table, so a small error in the share can land on a different table entry. More importantly, the steep thin line walk I am adding looks only at a fixed window of pixels round the line's crossing of each row. It uses SteepRowsWindow where no capped end reaches and SteepWindow near the ends. If those windows are too narrow, or the switch between the two is off by a row, some pixels lose their share entirely. A near-tolerance test would not notice that reliably.

So I want an exact comparison for single thin segments. I build each segment the way the screen painter hands it over. It comes from Segments, with startCap and endCap set, thinStretch equal to one over the larger of |tx| and |ty|, and thinOpacity set. The kernel's side is simply the raw cells from StrokeSegmentsSse2 or StrokeSegmentsAvx2 with a radius of 0.5 and the thin table. AVX2 is skipped when StrokeAvx2Available says no.

The plain side must mirror what the kernel does, not just what is geometrically right. For each pixel centre it computes the same quantities. It takes u along the segment and v across it, stretched by thinStretch. The share is Overlap in u times Overlap in v, plus a disk term for each cap. Each disk term is clamped by which side of the end the pixel lies on, and outer is radius plus 0.5. The share is then scaled by opacity when that is below one. It is rounded with nearbyint to the cells' units and clamped to the table's range. The table value is then added to the cell, saturating at 32767 as AddThinShare does. If the kernel's floating-point order differs from this somewhere, an exact test will expose it, and I will have to look at whether the kernel or the plain version should move.

The cases have to reach the edges of the new walk. I draw starting points from -12 to 60 on an image 44 rows high, so segments begin and end beyond the image on every side. This exercises the clamping of crossings to a few pixels beyond the image. Widths of 8, 9, 13 and 47 give images that are and are not multiples of the vector widths, and one no wider than a row window. Every fifth length is a fraction of a pixel to three pixels, where both caps' disks cover most of the segment. The other lengths are 4 plus a multiple of 15, up to well beyond the image height. Half the segments are steep, with any tilt across. The directions are flipped at random, so ty is sometimes negative, and the caps are chosen at random. Every third segment gets an opacity of 0.375. A segment whose length comes out as zero or NaN is skipped.

The non-steep thin lines still go through the ordinary path. Comparing them exactly as well costs nothing and pins down that both paths agree with the same reference. A fixed seed keeps any failure reproducible. The failure message names the segment index, width, kernel, pixel and endpoints, so the bad case can be rebuilt directly. The test needs random number support included.

Other work happens around this but does not affect the test. The stroke workers now keep larger cleared buffers when a picture shrinks. StrokeWork now measures ink in two phases. Neither touches how a single thin segment is rasterised. Still, the kernel now takes a stride from the target's width, so I should check that reusing a larger shares buffer leaves the cells of a smaller picture laid out as the kernel expects.